Screen readers announce some controls uselessly. Buttons such as 「読込」 or 「参照」 share a caption or carry only a mark, and a "～" caption between two boxes means nothing when read alone. Each control should be announced with what it acts on, so users who cannot see the screen know which field a button serves.

Today SetCaption makes the label the input's buddy and copies the label's text into the input's accessible name, also into a combo's line edit. That works for real captions. It fails when the visible text is a mark like "～", because the reader then says "～" for both the label and the box. Buttons have the same problem: two 「参照」 buttons, or a search's ID button and a person's ID button, sound identical. NameInFrame prefixes a frame title, but it is built for inputs with captions, not buttons.

I'll add SetSpokenCaption. It calls SetCaption for the buddy and mnemonic, then overwrites the accessible name of the label, the input and any combo line edit with the spoken text. The label needs it too, because a combo box is read with the names of the labels tied to it. I'll also add NameButtonFor, which joins "what" and the caption with a space and strips the '&' mnemonic marks so they are not read aloud. The callers go in the personal and presence screens. A test should check the joined accessible names and that no '&' is left in them.